Workspace windows have four small faults. Once placed in the main window's MDI area, a workspace gets a system menu and a Close button, although workspaces should only go away when the visualization tree removes them. The info panel label is supposed to show a white background but may not. Building a workspace fires the page-change handler while the pages are still being hidden, which produces spurious reactions. Scaling a workspace by a factor sometimes comes out one pixel short (for example 100 × 0.7 giving 69 rather than 70). All four should behave as intended.

The constructor sets the window flags to a caption with only the minimise and maximise buttons: Qt::SubWindow with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. It does this before the window is handed to MainWindowValue->MdiArea()->addSubWindow(this). Adding a window to the MDI area gives it a system menu, and that menu brings back the Close entry and the close box. That breaks the rule stated in the constructor's own comment, that workspaces go only when the tree removes them. So I apply the same flags again straight after addSubWindow. Both places must use the same set of flags, so I keep that set in one named constant near the other layout constants and use it in both calls. The first call still matters when there is no main window and the MDI branch is skipped.

PanelLabel turns on autoFillBackground and sets the Window colour of its palette to white. Auto-fill paints with the widget's background role, though. A widget with no explicit role takes its parent's role, so the white Window colour may not be the colour that gets painted. Setting the role to QPalette::Window ties the fill to the colour we set. It is a one-line fix and leaves the frame style and line width as they are.

The currentChanged connection on PageControlVisualizations is made with the other signal hookups, before FormCreate runs. According to the comment I am adding, FormCreate hides pages, and hiding pages in a QTabWidget can move the current index, so PageControlVisualizationsChange runs on a half-built workspace. I could guard the handler with the Constructing flag, but Constructing is already false by the time FormCreate is called, so that check would not catch it. Moving the connect to after FormCreate, just before show(), is simpler: the index can move freely during setup, and only changes the user makes later reach the handler. I should still check whether anything relied on that initial call to set state. If so, FormCreate probably needs to set that state itself.

ScaleBy takes float factors but does the product in double. A float such as 0.7f is really slightly less than 0.7, so in double 100 × 0.7f lands just under 70 and truncates to 69. Done in single precision, the product rounds to 70.0f and truncates to 70, which is what a caller passing 0.7f expects. Widths and heights are far below 2^24, so converting Width() and Height() to float loses nothing. The clamp bounds become 0.0f and 1.0e6f so std::clamp gets matching types, and 1.0e6 is exactly representable in float. The std::isfinite check stays and still catches NaN or infinite factors before the cast to int.

A negative factor still clamps to zero, and a huge factor still clamps to 1.0e6 as before, unless the single-precision product overflows to infinity, in which case the size is now left as it is. ResizeTo is unchanged and keeps handling the actual resize. Callers that pass factors they worked out in double should be checked, since they get truncated to float at the call boundary either way.

Tests should pin down the following. After construction with a main window, the workspace's flags have no WindowSystemMenuHint and no WindowCloseButtonHint. The panel label's background role is Window and it fills white. PageControlVisualizationsChange does not run during construction but does run when the tab is changed afterwards. ScaleBy(0.7f, 0.7f) on a 100-pixel dimension gives 70. A NaN or infinite factor leaves the size unchanged.